The list box repeats the same index guard and item lookup in several places. The selection value, the selection text, an item's value by index and the drawing of each visible line all check that an index is between zero and the item count before they read from the item vector. Finding by value and finding by text each have their own copy of the same search loop. This makes the property code long, and the copies could drift apart. Behaviour must not change for scripts that read or set these properties: out-of-range indices keep failing in the same way, and a failed find keeps leaving the selection as it was.

Today the list box's property handlers each guard an index on their own. In SetBool, kPropListValue checks that m_selection is at least 0 and below Count() before it writes the item's value. GetBool does the same check for kPropListValue. For kPropListItemValue it applies the check to the incoming value, which serves as the index. GetString does it for kPropListSelection. Update does it for each visible line, at m_firstVisible plus the line offset. Every one of these spells out the comparison and the cast to std::size_t. kPropListFindValue and kPropListFindText each hold a loop over m_items that selects the first match and then breaks. Nothing is wrong with how any of this behaves. The problem is the duplication.

My plan is to put the lookup in one place. A private helper, ItemAt, returns a pointer to the item at a signed index, or null outside the range 0 to Count() minus 1. It does the same range test the call sites do now. Each site becomes "if the item exists, use it". I prefer a pointer to a bool-plus-out-parameter because it fits an if-initialiser, and the same call serves both reads and the one write in SetBool. A Limit function already exists, but it clamps to the last item instead of rejecting, so it would change behaviour. That rules it out here. For the two find cases I want a templated SelectFirst that takes a predicate and selects the first item it accepts. It returns without touching the selection when nothing matches, as the break-loops do now. The text lambda captures text by reference. That is fine because the call finishes before the handler returns.

Update needs more care. Its else branch sets all four tint properties to 0 and the text to an empty string. To merge the two branches I would use a static default QxListBoxItem for missing lines and feed its fields through the same five calls. That only matches if a default-constructed item has zero alpha, red, green and blue and an empty text. I still need to look at QxListBoxItem's definition to confirm the colour fields default to zero. If they don't, the blank lines would start drawing tinted. I'll add a short comment saying a line past the last item shows nothing, untinted.

Edge cases to keep: negative indices, including a negative m_selection when nothing is selected, must still give null and the "return false" paths. An empty list gives Count() of 0, so every lookup fails. GetBool for kPropListItemValue reads its index from value and then overwrites value with the result. Reading the pointer first and then assigning keeps that order. With duplicate values or texts, the lowest index must still win.

ItemAt as I picture it is non-const and returns a mutable pointer. The read-only sites bind it to a const pointer, which is fine. If a const caller turns up later, a const overload may be needed. The header has to declare both helpers next to Count(). Since SelectFirst is a template it lives in the header, and its body calls Select, which must be declared in the class.

Tests should cover a few things. Getting kPropListValue, kPropListItemValue and kPropListSelection at indices -1, 0, Count()-1 and Count(), where the edges succeed and the outside ones return false. Setting kPropListValue with no selection leaves every item unchanged. Finding a value or text that is absent keeps the current selection, and with duplicates the first match is selected. After Update, lines past the end have empty text and all tint properties at 0.